The sound encoder declares its own copies of things the sound converter (decoding) side already defines. It has its own format/fill record, fill-callback type, error codes, setting selectors, the "left-over data" output flag, and the no-realtime-processing flag that its caller redefines locally. So callers juggle two vocabularies for the same ideas, and the duplicated values can silently drift apart. I want the encoder's interface to speak the converter's terms: the same `SoundComponentData` record, callback type, selectors, flags and error codes. Only what is truly encoder-specific should stay its own.

Today the encoder header defines a `SoundEncoderData` struct with the same fields as a converter record, plus `SoundEncoderFillProc`. It also has three error codes: `kEncoderFormatErr` (-206), `kEncoderUnknownInfoErr` (-231) and `kEncoderNotBegunErr` (-28). There are three selectors, 'cvbr', 'cpct' and 'cprt', each under an encoder-only name, and `kEncoderHasLeftOverData` (0x2). The audio encoder class that drives it keeps a private `kNoRealtimeProcessing` of 0x80 to put in the output record's flags. SoundConverter.h already carries the decoding side's equivalents for all of these. The cause is plain duplication: the encoder grew its own copy of a vocabulary that already existed next door.

The fix is to include SoundConverter.h and drop the encoder's private definitions. Open, FillBuffer and the fill callback then take `SoundComponentData` and `SoundConverterFillBufferDataProc`. Format failures return `kBadFormatErr`, unknown selectors return `kSiUnknownInfoType`, and the switch in `SoundEncoderSetInfo` matches `kSiClientAcceptsVBR`, `kSiCompressionChannels` and `kSiCompressionSampleRate`. Doing so also brings `OSErr` in, so the direct include of Status.h and the using-declaration can go. I still need to check that the shared codes and flag bits have the values the encoder used, and what `kEncoderNotBegunErr` becomes, since a fill before BeginConversion has to report something shared.

Another option is to keep the encoder names as aliases or a typedef onto the shared ones. That leaves two names per concept, and the caller would keep mixing them, which is the very problem. What stays encoder-only is what has no counterpart: `kEncoderFailedErr` for libavcodec refusals, 'evaw' (`kEncoderParams`), 'cmpl', `SoundCompressionInfo` and the `SoundEncoder` handle type. The header comments should say the remaining settings sit beside 'cvbr', 'cpct' and 'cprt'. 'cpct' and 'cprt' must equal the input's channels and rate, because nothing is remixed or resampled; `SetInfo` returns `kErrParam` on a mismatch, and that behaviour stays.

The one real edge is constness. `SoundEncoderData::buffer` is `const uint8_t*`, while the shared record's buffer is probably a plain pointer. The caller hands in a span of const input, so it has to cast the constness away when filling `fill_.desc.buffer`. That is acceptable only because the encoder reads the buffer and never writes to it. I'll state that in the header and beside the cast, so nobody starts writing through it later.

Other code has to move with this. The encoder's implementation needs the same changes: the object's input/output members, `ValidInput`, `WaveParams`' "no wave" return, the returns in Open and the selector cases. In the audio encoder class, `OpenConverters` builds `SoundComponentData` records and uses `codec::kNoRealtimeProcessing` in place of its local constant. The class's `FillRecord::desc` and the `FillCallback` signature change too. Any other users of the old names, such as tests, will need a search.

Tests should pin down that Open rejects bad input (for example a non-'sowt' format or three channels) with `kBadFormatErr`. An unknown selector, and 'evaw' read back for a coding without a 'wave' payload, should give `kSiUnknownInfoType`. 'cvbr' should be accepted, and a channels or rate mismatch should give `kErrParam`. When packets don't fit, FillBuffer's output flags should carry `kSoundConverterHasLeftOverData`. An end-to-end encode driven by a `SoundComponentData` fill callback should produce the same packets as before.